Writing an HTML page, whether for one directory or the combined page built from the grid list, cannot be cancelled today. If the user stops a long job part-way, the page writers still run to the end and can overwrite the existing Fichorama.html. Page writing should respect the same cancellation as directory scanning. A cancelled job should report itself as cancelled, not as failed or as having nothing to write, and it should leave any older page on disk exactly as it was. The command-line session must keep working as it does now.

Right now the headless session builds its pages in two ways. It calls EcrirePageHTML with the grid, directory, sort and context. For the list command it uses writeCombinedPage with a hand-written lambda. That lambda copies m_grid, cleans the absolute path, creates a fresh ScanControl and calls listDirectory. Neither writer takes a control object, so there is nothing a caller could cancel. The lambda also duplicates scanning logic that the GUI probably needs too.

My plan is for both writers to take a JobControl, the same type the scanner uses, in place of ScanControl. Then one cancel() call stops both the scan and the page. The ad-hoc lambda gets replaced by a shared scanningLister(grid, options, control) that returns a ListDirectory, so every listing made for a combined page watches the same control. Another option was to check the control only inside the lambda. That would leave the writer itself unable to stop before it writes the file, so I'm not doing it.

PageResult gets a new PageStatus::Cancelled. In pageOutcome, nothing on the command line ever cancels, so Cancelled falls through with Failed to the generic error path rather than getting a message of its own. The tests have to be updated to pass a control. They should also check two things. After cancel(), both EcrirePageHTML and writeCombinedPage return Cancelled. The old Fichorama.html is left byte-for-byte unchanged.